The test helpers that put fakes in place use inconsistent names. There are headers like "cdhilfen.h", scope types ending in "_ersetzt" or "_ersetzen", and fakes prefixed "Test_" or called "Stumm". Tests are harder to read and write because of this. The helper headers and types should follow one naming scheme.

This test file includes "cdhilfen.h" for the CD drive helpers. It builds a Fake_Cd_Mischer and puts it in place for the scope with Cd_Mischer_ersetzt. The same idea goes by several names across the tests. The drive fake is Test_Cdlaufwerk, its scope guard is Cdlaufwerk_ersetzt, the dialogs use Dialog_ersetzen, and the sound fake is Stumm. Headers carry a "hilfen" suffix while the mixer fake already lives in "fake_cd_mischer.h". I want one pattern everywhere. Fakes get a "fake_" header and a Fake_ type. Scope guards end in _Ersatz, and the Ersatz template takes only the replacing function.

In this file only the include and the two mixer guards in the volume and mixer_texts tests need to follow. I keep the Fake_Cd_Mischer header's name as it is. Every other test that includes the old header or uses the old guard names must move at the same time, or the build breaks. The program accessors such as Cd_Laufwerk probably also change to Programm_ names, and the test calling them needs a look. No behaviour changes here, so the existing mixer tests, still compiling and passing, are the check.